The recorder configures its audio and video decoders twice on a call: once at the answer and again as the recording begins. The codecs are usually the same both times. Each configure message restarts the decoder on a live stream. On audio, this leaves a concealed frame right where the recording starts. On video, the decoder drops pictures until the next key picture. The recorder should leave a decoder alone when it is asked for the same codec, payload type and (for audio) bit rate it already has. A decoder should still be reconfigured when any of those change.

Right now configureCodecs sends "configure <engine>\npayload_type ..." to the audio decoder every time it is called, with a bit_rate line for audio, and does the same for the video decoder, and it logs each one. Nothing remembers what a decoder was last told. The recorder calls this at the answer and again when recording starts, so a decoder that is already running gets reset mid-stream. That reset is where the concealed audio frame and the missing video pictures come from. The fix is to stop sending the command when nothing would change.

I'll add two members to the recorder, m_audio_decoder_settings and m_video_decoder_settings, as std::string, which means adding <string> to the header. Each holds a compact summary of the last configuration, built with zq_sprintf into a 64-byte buffer: "engine PT n BR n" for audio and "engine PT n" for video. Before sending, I compare the new summary with the stored one. If they match, I log "audio decoder keeps …" or "video decoder keeps …" and skip the command. If they differ, I log "configuring … decoder …", send the same control message as today, and store the summary. I keep `configured = true` in both branches so callers see no difference. The summary is a little coarser than the real message, but it carries every value that goes into the message. It is also a readable string for the log.

I thought about comparing the MediaCodec objects directly. The engine string from toDspCodec is what the decoder actually receives, so comparing the derived settings is more precise. A boolean like m_codecs_configured would not work either, because a real codec change still has to reconfigure.

The stored settings belong to a particular decoder object. configureMediaFrameworkObjects can create a fresh decoder with createUniqueMediaFrameworkObject, and a new decoder has no configuration yet. So I clear the matching string right after each decoder is created; otherwise a stale match would skip the first configure. The SRTP crypto path stays as it is, so keys are still sent on every call. Whether resending them is harmless is the decoder's concern, probably because the session keys are unchanged. The 64-byte buffer comfortably fits short engine names and two numbers, but a truncated summary could in theory collide, so engine names should stay short.

The test should call configureCodecs twice with identical MP4A-LATM and H264 codecs. It should check that each decoder's journal has exactly one "configure" and that the "keeps" log lines appear, with text like "aac_ld PT 107 BR 48000". It should also check that srtp_configure still goes to the audio decoder both times. Then it should change only the audio payload type and see exactly one new audio configure with the full message and no new video configure. Finally it should change the video payload type and see the video decoder reconfigured.